The round-trip load borrows the multi-file directive-load check just to run the value decoder over one text. It builds a placeholder path list and a one-entry "vouched" list to do it. That is hard to follow. I want a plain single-text check with the same behaviour: texts the composer accepts but the decoder rejects still raise the decoder's error, and the error carries no file path.

Today `load_round_trip` calls `surface_unvouched_errors` with a one-store span, a `single_text` vector holding one empty string, and `{stream.decoder_accepts}` as the vouched list. That function loops over file ids, skips null or vouched stores, and decodes the rest with `decode_tape`. It attaches a path only for ids other than 0. For a single root text this amounts to one thing: if `decoder_accepts` is false, decode `stream.store->text` as file 0 with `error_checks` and raise the first error. I am also folding `surface_file_errors` into `surface_unvouched_errors` with a `first` parameter, so the generic helper is for directive loads only.

I'll write that check inline here: test `decoder_accepts`, call `decode_tape`, and pass its error to `raise_error`. This needs the `decode/tape.hpp` include. One difference from the loop is that the old helper skipped a null store, while the inline code dereferences `stream.store`. `compose_stream` probably always fills it on success, but that still needs a look. Tests should pin down three things. A round-trip load of composer-accepted, decoder-rejected text (two anchors on one node, content after a document, a key without its colon) still raises the decoder error with no file set. Clean text still loads. Text the decoder accepts is not decoded a second time.